The client register (report 12) is only checked when it runs over every client. When the run covers a single client, or only the clients marked for printing, the register should list exactly the clients of that selection, each once, however many clients the run goes through. Today nothing confirms this, and the register may list the wrong clients or repeat them. The register should follow the selection the operator chose, so the printed list matches who was asked for, and a test should hold it to that.

The test helper `listing` always sets `sel.QUECON = 3`, so every register test covers all clients. It always answers "1" first for the run's order, and it never sets `run.CPF`. So the one-client and marked-clients selections are never tried against report 12. I suspect the report either ignores the selection or walks the register once per client covered. Either would show up as wrong or repeated CPFs. The report code behind `SELECIONA` still needs a look to see which.

I add two trailing parameters to `listing`, `whose` defaulting to 3 and `cpf` defaulting to empty, so existing callers behave as before. The order answer is queued only when `whose == 3`, since I take that prompt to belong to the all-clients run. Checking `op.unused_answers()` is 0 confirms the prompts are consumed exactly, so an extra or missing prompt can't pass unnoticed. I prefer this over a second helper because the setup of selection, settings and status range is shared.

The new test first runs one client, CPF 22233344405, and expects only 222.333.444-05. It then sets IMPRE to "S" on every other client through `change` on table 9. Before that it closes table 9, because the run leaves the register open and the marks must be written apart from it. The marked run must list 529.982.247-25 and 111.444.777-35, in that order, with the unmarked client absent and nobody listed twice.